The test sources no longer match the project's formatting style. In the server round-trip test, the support includes are out of alphabetical order, since Failure.h sits before EventRecorder.h. Some string concatenations and long literals also run past the column limit or wrap in ways the formatter would not produce. We want the tests brought into line with the formatter so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

This is only a formatting pass. In this file the includes from support/ are sorted except for Failure.h, which comes before EventRecorder.h. I'll move it after. The NUMERIC round-trip test builds its document by concatenating literals with precision and scale. There the operands are packed onto one continuation line, where the formatter would break after the `+`. The information_schema query is a single literal that is too long for the line. I'll split it into two adjacent literals, which the compiler joins back into the same string. That means the query text, the columns checked and the expected "1000,300" all stay the same. I'm not rewording or shortening anything, because the goal is zero semantic change.

The same reflow applies in the restore tests. The long Restore call with its "Initial Catalg" connection string needs rewrapping, as does the Failure lambda that passes Pwd, and the SizedBackup document builder gets rewrapped the same way. Other files probably have similar drift, so I'll run the formatter over the test tree and not hand-edit each spot. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.